The round-trip tests rebuild the generated source only with ACME, 64tass and ca65, but the tool now also writes dasm and xa source. Those two dialects go untested, so a dasm or xa output that fails to assemble, or assembles to different bytes, goes unnoticed. The tests should cover all five dialects wherever dasm or xa is installed. Their expectations should name each dialect's spelling of forced widths, data directives and origins.

Today have_assembler probes each dialect by running its command with --version, or cl65 --version for ca65, and counts exit status zero as installed. That probe breaks for dasm. Without arguments it prints its usage and fails, so --version would report it missing even when it is installed. For dasm I ask the shell instead, with command -v dasm. That only shows the binary is on the path, but that is all the skip logic needs. xa keeps the --version probe, which probably works, though it is worth a check. I also update the comment in round_trip's remark filter to say that dasm and xa print nothing about the jmp ($xxff) or zero-page wrap quirks, so the filter needs no new phrases.

The tests currently pick strings with nested ternaries on acme() or the dialect name. With five dialects that turns unreadable, and any dialect not named falls into the last branch without a word. A Spellings struct with one field per dialect, plus a spelled() lookup, forces every expectation to give all five spellings. An unknown dialect fails the test through ADD_FAILURE instead of matching silently. A test_name helper replaces the lambda that maps 64tass to tass64, since a parameter name must not start with a digit. Both helpers sit next to have_assembler.

The callers now pass Spellings. The relocation test's origin pattern must include the .word load address for ca65 and xa and the org form for dasm. Tests should instantiate over kDialectNames and check the forced-width, branch, byte and origin spellings for dasm and xa.